Looking up the trace lines of a plug-in object by its address can return lines that belong to a different, already released object. This happens when the allocator places a new object where an old one lived. The result is that tests see stale lines and fail or pass for the wrong reason. A new object should start with no lines. Tests also need a way to read the enabled-state notices of one object with the same guarantee.

Today `TraceSink::linesOf` walks the stored lines and keeps those whose `object` pointer equals the argument. An address is not an identity, though. Once an object is destroyed, the allocator often hands the same storage to the next one, and that new object then "owns" every line the old one left in the sink. `EnableNotices` has only `list()`, so callers filter by pointer themselves and hit the same problem. The selection test does this with `n.object == camera.get()`.

I'll give every object a serial number when it is constructed and stamp that serial on each `TraceLine` and `EnableNotice`. Clearing the sinks also has to go through `forgetReleasedObjects()`. A registry maps each address to the serial of the object made last there. Per-object lookups then match on serial instead of pointer. I could purge lines in the destructor, but then a released object's lines could no longer be read, and tests rely on reading them after teardown. With the registry they stay readable until another object takes the address. An address where no object was ever made maps to 0 and yields nothing.

In the header I only add the serial fields, defaulted to 0, plus `EnableNotices::listOf`, and I update the comments. The selection test should switch to `listOf`. A test should construct an object, then destroy it and place a second one in the same storage. It should check that the old lines are still found before the reuse, that the new object starts empty for both lines and notices, and that `count()` and `list()` still hold everything.